Resizing a picture with the filtered resampler holds a full horizontally filtered copy of the source in memory before it builds any output row. That copy is as wide as the output and as tall as the source, so a tall source that is enlarged in width, or any large source, can need a very large block of memory and may fail or push the machine to swap. Memory use should stay small whatever the sizes. The output must be exactly the same as now, and progress should still climb steadily to completion.

Today `Resampler::filtered` works in two passes. It computes column and row contributions, then runs `filterRow` over every source row into one `across` buffer of `rowBytes * source.height()` bytes, where `rowBytes` is the output width times three. After that it builds each output row as a weighted sum of the buffered rows from `c.first` onward. The buffer grows with the source height times the output width, and that product is the problem. Progress is reported over `2 * source.height()`: the first half comes from the horizontal pass and the second half is scaled from the vertical pass.

The vertical pass only ever reads a contiguous run of source rows per output row, and those runs move forward as `y` rises. So I can filter a source row horizontally when the vertical pass first asks for it and keep only a few recent results. I'll add a small class in the anonymous namespace that owns a ring of four filtered rows. Each slot records which source row it holds, starting at -1, and the row's slot is `y % 4`. `row(y)` filters into the slot only when the slot holds a different row. Neighbouring output rows usually share their leading source rows, so most rows are filtered once. I considered keeping the whole buffer but bounding it, or sizing the ring to the widest contribution. A fixed ring is simpler and is always correct. Each pointer returned is used fully before the next call, so even a contribution longer than four rows gives the right sums. When two output rows overlap by more than four source rows, some rows are filtered twice, which costs time but keeps the output correct.

The class holds references to the source and to the column contributions. Both outlive it inside `filtered`, so that is fine. The slot index casts `y` to `size_t`, which assumes `c.first` is never negative. The contribution code probably already guarantees that, but it needs a look. The vertical loop changes only in how it gets `in` and in its progress call, so the weights, the `int` sums and `toByte` stay as they are. Because there is no separate horizontal pass any more, progress becomes simply `y + 1` over `height`.

A test should compare `filtered` output byte for byte with a straightforward two-pass reference. It should cover strong vertical shrinking, where contributions span more than four rows and rows get refiltered, as well as enlarging and non-square sizes. It should also check that progress ends at its total.